The transfer dialog's progress bar no longer fits the transfers. A write that is checked by reading it back reports more steps than a plain read, and repainting on every step slows the byte-by-byte read. The bar should span each session's real step count, end full, and not slow the transfer.

Today `Follow` passes every position straight to `m_progress->setValue`. The bar's range is probably still the fixed `kTransferSteps` set elsewhere. A write now reports its own steps and then the verify's, twice `kTransferSteps`, so the bar would overrun its range. I take the range from `session.Steps()` in `Follow`, as the CLI bar now does with `m_nSteps`. The second problem is cost: `QProgressBar` already repaints only when the visible value changes, but each repaint happens at once and costs more than a byte on the bus. That holds back the read's 1 ms ticks. Skipping positions that do not change the bar would not help, because the bar already does that. So I limit repaints by time with a `QElapsedTimer`, at most one per `kRepaintEveryMs`. Both new members go in the header.

For edge cases, the first call always paints because the timer is not yet valid. The last step, `position == steps`, always paints, so the bar ends full. Positions in between may be dropped. The timer is never reset between sessions, so a later session's first step may be skipped if it comes soon after the last paint. That does no harm. A test should pin down that the range equals `Steps()`, the final value equals `Steps()`, and rapid steps cause far fewer `setValue` calls than steps.